The About box reads the program's version through a fixed-size ANSI module path. When the program sits in a folder whose name the ANSI code page cannot hold, or the path is long, the version lookup can quietly read the wrong file or nothing. It should find the real program file like the other places that need the program's path.

Today the TfrmInfo constructor's default versionValue_ fills a MAX_PATH char buffer with GetModuleFileNameA and hands it to GetFileVersionValue. Two things go wrong. Characters outside the code page come back as look-alikes, so the lookup may hit another folder's file. A path as long as the buffer is cut off. The splash form, the help and mail actions, the main form and the startup block all repeat this same call. So the fix belongs in one shared ProgramFile in the SysUtils layer, not patched here alone. The copy that lives in the editor code goes away with it.

That helper reads the name wide and grows the buffer until it fits. It converts exactly, falling back to the 8.3 short form. If neither is exact, it leaves "?" in the name so nothing beside it is found. Here the default lambda just calls GetFileVersionValue(ProgramFile(), Key). A test should pin that ProgramFile exists and that ProgramFolder equals its path part.